The grid converter's error limit (the session's ErrorsToAllow) has no test that pins down exactly when a run stops. We want a clear, fixed contract. The limit is the number of failed rows a run tolerates. The row that fails beyond it ends the run before the next row is read, with the message "Maxinum error count (N) exceeded. " reported once. A limit of 0 or less tolerates any number of failures. A run whose over-limit failure falls on its last row ends as a normal, complete run with no message. Read failures count toward the limit but never reach the rejected-row file.

The converter's loop reads a row, hands it to the writer, and counts a failure when either the read or the write goes wrong. Rows the writer refuses are appended to the rejected-row file, loop_bad.csv. The existing tests already cover that a read error alone leaves that file empty. What nothing covers yet is how ErrorsToAllow from TConvertMiscOptions bounds the loop. The off-by-one questions there are easy to get wrong: does the run stop at the Nth failure or the one after it, does it stop before or after the next row, and what happens when the decisive failure is the last row.

I want the behaviour fixed as data rather than as a handful of hand-written tests. So I will describe each run as a short pattern string. In it, g is a good row, r is a row the writer refuses, and u is a row the reader cannot read. A fixture helper, PatternRows, turns the pattern into rows "1".."n" with codes "ok<id>", "refused" or "unreadable". I assume the existing fake reader and writer, TRowsReader and TKeepingWriter, react to those codes; that still needs a check before I rely on it. Each case then states the limit, the pattern, and the expected error count, written rows, rejected lines and final message.

The cases follow from the contract. With limit 0 or -1, every refusal is tolerated and the run reads to the end. With limit 3 on alternating g and r rows, the fourth refusal stops the run, so four rows are written and four are rejected. Three refusals followed by good rows, as in "ggggrrrggggggg", never trip the limit. A fourth refusal as the very last row, as in "ggggrrrgggggggr", counts as an error but produces no message, because no row was left to skip. That is the subtle edge: whether "exceeded" applies depends on there being a next row, and I want a case on each side of it. The same holds at limit 1 with "rrgg", which stops, and "rgggr", which does not. The mixed pattern "gugrgugrg" at limit 2 shows that read failures count toward the limit: the third failure is the second u, three rows are written, and only the single r reaches the rejected file.

For each case I check the status ErrorCount and Converted against the writer's kept rows. I also check the status Message exactly. "Maxinum" is misspelt, but it is the text the converter emits and users may match on it, so the test must compare it character for character rather than correct it. I count OnMessage calls to make sure the message is announced exactly once when set and never otherwise. Rejected lines are counted by their "\r\n" terminators in the bad file read through BadFile().

Because all cases share one temp directory, each iteration removes loop_bad.csv first. Otherwise a previous run's rejects would leak into the next count. A SCOPED_TRACE with the limit and pattern identifies the failing case. The new test needs headers for TConvertMiscOptions, std::filesystem and std::string_view.

If any case fails against the present converter, that locates the fix. The likely places are where the limit check sits relative to reading the next row, the comparison used against the limit, and the treatment of a limit of 0 or less. Those are what I'll look at in the converter after running the table.